When two records in a table carry the same record ID, which a second writer of the table used to leave behind, a dataset walk does not work. First/Next can cycle back to the earlier duplicate and never reach Eof, and BLOB values can come from the wrong record. Such a damaged table should still read as a list that ends, with each record showing its own BLOBs, whether or not an index is active.

SetCursorFromRecordId skips the search when the record under the cursor already carries the wanted ID. It makes that check against FVisible as it stands, without syncing the visible-records list first and without holding the engine lock while it reads the record buffer. PositionOnShownRecord makes the same check under the lock, but it does not sync either. If the list is stale, the check probably misses. FindRecordIdPosition then runs, and with a repeated ID it lands on the same one of the duplicates every time. The cursor snaps back to that record, so a walk never gets past it. I will not try to make the search tell duplicates apart. The cursor's own record is the only sure answer, so the cursor-first check has to be reliable.

I will put the check in one private helper and declare it in the header. The helper syncs the visible list, returns false when FCursorPos is out of range, and compares the ID under a TDataManagerLock. Both callers will use it. The existing branch for an id above GetLastRecordId still runs first. The test should overwrite record 3's ID with 2 through the engine's raw update. It then walks the table both with the ixOrder index and with no index, caps the walk so that a cycle fails rather than hangs, and expects four rows, each with its own Pic BLOB.